Copies made while no archive records are waiting in a batch are never pushed to the disk: the open folders kept for them are simply let go. So a run that copies files without archive records can finish with its copies still only in the cache. And when a flush does fail, the error names the archive database rather than the folder whose file system failed. A run needs a way to put every copy since the last flush on disk, commit waiting records only after that, and report the first failure against the folder concerned.

Today commitArchiveBatch resets batched_ and, if there is no archive or it is not in a transaction, calls dropSyncFolders and returns. That closes the descriptors noted by noteCopy without any syncfs. Only when records wait does it syncfs each held folder, remember the first errno, roll back, and raise that errno with archiveDatabase_ as the path. So copies outside a batch are never made durable, and a failed syncfs is reported against the database file, which tells the user nothing about which destination failed.

I'll split the syncing into a private syncCopies and add a public flushCopies. In commitArchiveBatch, the early return without records will leave syncFolders_ alone, so those copies wait for the run's closing flush. With records, it calls syncCopies, rolls back on a RuntimeError and rethrows, then commits as before. flushCopies commits the batch when one is open, so records still go in only after their flush. Otherwise it just syncs. I keep the flush inside the commit path rather than letting callers sync first and commit separately, because that keeps the order "flush, then record" in one place.

To name the folder in errors I need the path next to the device and fd. So syncFolders_ becomes a vector of SyncFolder with device, fd and path, and noteCopy stores folder.path_. noteCopy's device check and dropSyncFolders change to the new fields. syncCopies swaps the vector out first, so a throw leaves nothing half-held. It calls faults_.check(FaultPoint::Flush, path) before each syncfs until the first failure, keeps the first RuntimeError in an optional, and still syncs and closes the remaining folders after a failure, so no descriptor leaks. Then it rethrows that first error. The Flush fault point goes into the enum, and the header comments on flushCopies and syncFolders_ change to speak of "since the last flush".

Whatever ends a run has to call flushCopies. I still need to find and wire that caller, and check where dropSyncFolders is still used. Tests should pin down several things. With no archive, copies followed by flushCopies reach the sync step. A Flush fault on one folder raises an error naming that folder's path. With a batch open, that fault rolls the records back instead of committing them. A second folder after a failed one is still closed, and a later flush starts empty.